In the two-object link test with cross relocations, the checks on the _val and _target symbol addresses sit in bare single-line if statements that wrap gtest assertion macros. These should be braced, so that the test builds and passes the project's checks cleanly without changing what it asserts.

The loop in TwoObjectsLinkWithCrossRelocations skips auxiliary symbols. It then compares each remaining symbol's name to "_val" and "_target" and, on a match, uses EXPECT_EQ to check that value plus the relocated address (rta) of sect[1] or sect[2] equals 0x20000104 or 0x20300004. Each EXPECT_EQ is the whole body of an if with no braces. EXPECT_EQ is a macro that expands to its own branching. Writing it as an unbraced if body is a known trigger for ambiguous-else warnings and for brace-style checks, so this is probably what flags the file.

The fix is to give each if body braces and nothing more. I keep the conditions, the section indices, the expected constants and the coffFree cleanup exactly as they are, so the assertions stay the same. I could rewrite the loop to find each symbol first and assert afterwards, but that changes the test's shape for no gain. No new test is needed. The existing one must still compile cleanly and pass.